During a signed update run, a connection reset while downloading the list's detached signature file is not handled the way a reset on the list itself is. A single transient reset on the signature should not stop an otherwise good update; it should be fetched again, and the retry should be reported in the log the same way as for other files. If the server keeps resetting the signature on every attempt, the run should end as a list that could not be checked, with no new executable installed and the manifest left as it was.

In the update run, the list file and the executables are downloaded with retries: a reset leads to a "Retrying download of file ... in 2 s (attempt 2 of 3)" log line and another attempt. The signature file, the list name with ".minisig" appended, has to be treated as one of the run's requests under the same policy. Otherwise a single reset on it could abort a run whose list is perfectly valid, or it could fail in a way that is not reported as an unverifiable list. I need to check where the signature fetch happens and route it through the same retrying download path the list uses, so it gets the same attempt count, the same log wording, and the same pause handled by settings.sleep_ms.

For the exhausted case, the outcome has to match a list whose signature cannot be verified. The run returns 0, logs abort_line, installs nothing, and leaves the manifest untouched. I must make sure a failed signature download does not fall through into treating the list as unsigned or partly trusted.

The test builds both cases on the crafted loopback server with a flaky route for the signature path, controlled by "--failures". With "1", the second attempt succeeds and the run returns 1 with client-1.1 installed. With "3", every attempt fails, so the run returns 0, client-1.1 is absent and the manifest matches what it was before. Both cases check for the attempt-2 retry line naming the signature file. A no_pause sleep function keeps the test fast. Each case reinstalls the old build and unlinks client-1.1 first, so the cases stay independent inside one loop.